Today a bill payment (and any confirmed two-phase operation) is written to the history only after the bank answers. If the app ends while the answer is awaited, the payment leaves no trace. The history cannot show it, and nothing warns the customer before the same bill is paid again.

The record should be stored, marked pending, before the confirmation is sent. If the phone cannot store it, nothing should be sent, and the customer should be told nothing was paid. If the record is stored but its final outcome cannot be, the customer should be told the bank paid, and the record should stay as of unknown outcome.

The receipt of an unknown-outcome bill should name the bill like a paid one does.

Right now the confirmed operation writes its history record, and its typed target, in one transaction after the answer arrives. The bill tests pin this order down. When the form is closed before the answer, they expect zero PaymentBill records until the answer comes. When a trigger refuses inserts into transactions, the bank still receives "ar" once, the alert says Transaction.DoneNotStored, and nothing is kept. The same design has a hole: an app killed between sending and answering has moved the customer's money and kept nothing. The duplicate warning searches that history table, so it has nothing to find either.

I want the record written first, with a pending outcome, and then updated once the answer comes. I considered keeping the write after the answer and only making it sturdier, but that cannot survive the process dying. A separate journal would also work, but the history table is already what the screens and the 24-hour lookup read. A pending row there is found with no extra plumbing. Probably a pending row with no live operation behind it reads as of unknown outcome at the next start. I still need to confirm where that reading happens.

Writing first adds a new failure point with a clear rule: if the pending insert fails, the confirmation must not go. Paying without any trace is worse than refusing. So an insert failure now means the bank receives no "ar", a new "not recorded" message tells the customer nothing was paid, and no record exists. The old failure moves to the update after the answer. There the bank has paid, the customer still sees Transaction.DoneNotStored, and the row stays in the history. I expect that row to read as unknown rather than pending, because the operation that would settle it is over. I want the test to pin that down.

In the bill flow test, the form-closed case should now expect one PaymentBill record that isOutcomePending before the answer. After the answer it should still be one record, and not unknown. The store-failure test becomes a loop over "INSERT" and "UPDATE", with a trigger created just before tapping accept. The trigger has to be dropped right after the alert, or it would break the next round and the later assertions. Each round presses the alert and settles, so the next lookUp starts clean.

The lost-confirmation test should go on to the receipt. It should open WVShopingsViewController, tap the first row, and check the VWItemViewController rows. The bill type, billing id, payment id and card should appear exactly as on a paid bill. Transaction.Outcome.Unknown should stand where the bank's ReferralNumber would be, and a look() snapshot should be captured. The receipt code probably needs to handle a record with no referral number; I'll check that when I run it.

Other places move with this change. The generic confirmed-outcome test gains an update fault. Because a bill is paid only once, it needs one more distinct bill per case. Its runner must return as soon as a refused confirmation reports confirmException. The unknown-outcome tests gain a restart scenario: the app ends while the answer is held, the transfer is then marked in the history, and the screen asks before sending it again. The header comments describing when the record is stored need to say that it is stored before the confirmation goes.